The message-box prompter and guarded-connection helpers live in the widgets layer, beside the thumbnail strip and folder tree. The same goes for native path naming and termination-signal handling in the shell. They are platform services, not widgets. We want them gathered under a platform module with its own namespace, so callers in the shell and convert dialogs reach them from the right layer. Behaviour must not change.

Right now this file, which holds the main window's colour settings, includes widgets/Prompter.h. It calls widgets::Prompter::guard inside WireCommand's handler, which only runs while form->Group() is still set. It also calls widgets::Prompter::tell with widgets::Prompt::Kind::Warning when SaveCustomColors throws an imaging::ImagingError. Prompter has nothing to do with a widget. It wraps dialogs and exception guarding around whatever code runs. NativeNames and TerminationSignals are the same kind of thing and are scattered too. I am moving the header to platform/Prompter.h and the namespace to platform. Leaving a forwarding header or a namespace alias in widgets would be less churn, but it would keep two spellings alive, so I rename every caller.

Here that means swapping the include into alphabetical order after imaging/, then updating the guard call and the tell call. I re-indent the tell arguments because the longer qualifier shifts the opening parenthesis. The message text, the warning kind and the "Vistorn" title stay as they are. Other places have to follow: the entry point, the save-as code, the convert dialog, and the TDMain constructor with its connectGuarded calls. I still need to grep the whole project for any leftover widgets::Prompter, widgets::connectGuarded or widgets::nativePath uses. A build is the real test. On top of that, a check that a failing colors.dat write still shows the warning and still applies the colour would cover this file.